Previewing damaged or very large PDFs, or files on a slow volume, ties up the application's shared background threads. While the preview waits on those reads, other background work queues behind it: destination tests, folder scans and the table's own work. The preview should never hold that shared work. When the user moves to another item, the decoding of the old one should stop. When a PDF's first page cannot be reached within the reading bound, the card should say so rather than show nothing. On X11, an already visible preview should also stay above its window straight away.

Right now `decodePreview(path, size)` runs on the application's general background threads and cannot be interrupted. A PDF with a valid header and gigabytes of nothing after it makes the reader scan a long way for a page. A handful of such files occupy every shared thread. Anything else that needs those threads, such as testing a new destination or searching, waits until the reads finish. Even when the user has already moved past an item, its decoding keeps going, because nothing tells it the item is gone.

The obvious quick fixes fall short. I could lower the PDF read bound further, but a slow volume would still stall a thread. I could cap how many previews run at once on the shared pool, but that still takes threads other work needs. So I am giving `PreviewWindow` its own pool, a `QuitBoundedPool` named "Preview decoding", exposed as `readingThreads()` so a test can check it is not the shared one. On top of that, each decoding gets a shared `std::atomic<bool>` stop flag. `decodePreview` takes an optional pointer to it, with nullptr by default so existing callers keep working. The PDF open probably accepts an opening description that carries the flag and reports back whether it stopped or hit the read bound. `renderPdfPage` copies those two answers into `DecodedPreview` as `abandoned` and `beyondReadLimit`.

The window keeps the flag of the decoding in progress in `m_stopReading`. `abandonReading()` sets that flag whenever the current item changes or the window goes away, and `m_abandoned` counts the decodings that gave up through it so tests can observe it. An abandoned result means there is nothing to show. It must not be drawn and must not enter the `m_decoded` cache, or a later visit would find an empty entry; I still need to check the cache insert in `showDecoded`. The new destructor abandons the work in progress and waits only briefly. The pool is declared last on purpose: members are destroyed in reverse order, so the pool goes first, while the cache and the other members are still alive for any task that is finishing.

For a PDF that reaches the bound, the generic card is the right fallback. `previewCardDetails` adds a third line, "First page not shown", translated under the "PreviewWindow" context. `renderGeneric` then needs its text rectangle to hold three lines instead of two. The header comments and the `decodePreview` comment should describe the new line and the stop flag.

Separately, `keepAbove` currently only records the transient parent, and the window manager learns about it the next time the window is shown. For a preview that is already on screen, that is too late. So on the xcb platform I write or delete WM_TRANSIENT_FOR directly and raise the window. The platform check also rules out the offscreen platform, which answers the X11 interface without a connection.

The tests should cover the regression directly. First, fill every shared background thread, then show a PNG and a text file and expect each to be displayed, with `readingThreads()` differing from the shared pool. Second, a sparse 6 GB file containing only a PDF header should decode to the generic kind with `beyondReadLimit` set, `abandoned` cleared, and the card text containing the new line. Third, a decoding whose stop flag is already set should report that it was abandoned and read no further. A render test in English and German, in light and dark, would also catch the extra line being clipped.